Every window subclass overrides the raw message procedure and has to pick timer ticks out of it by matching a timer message and its wParam by hand. Subclasses should be able to handle timer expiry in its own callback, separate from other messages. That makes timer handling clearer and harder to get wrong.

Right now CUSBDriver publicly overrides WindowProc. It handles the HID notification message, and in the same branch chain it checks for platform::WM_TIMER with wParam equal to protocol::kDriverTimerId so it can stop that timer. Several of the test windows follow the same pattern: they test for WM_TIMER inside WindowProc and then chain to Window::WindowProc. The base Window now offers separate protected hooks instead. OnTimer receives the timer id as a std::uint64_t, and OnMessage takes over general messages. So I am moving the driver's timer branch into an OnTimer override and renaming the rest to OnMessage, which still chains to Window::OnMessage.

Both overrides go under protected, because they are hooks for the base class and no caller outside it should use them. No outside code should still call CUSBDriver::WindowProc, but I need to check that. Each test window that set a flag on WM_TIMER has to be converted the same way. The tests should confirm three things: OnTimer fires for the watchdog id, notifications still reach OnMessage, and the driver timer is stopped once its id fires.